Choosing a bench adapter by index should reject any index outside the bench list and leave the currently checked adapter menu item untouched. Today that rule exists only as an inline check in the catalog's choose-by-index function, and no test covers it. The range handling is about to be reorganised, so the behaviour needs a regression test that pins both ends of the range.

Right now `catalog::chooseAdapter` checks the index itself. If `adapter` is below 0 or at or beyond `benchAdapters().size()` it returns false. Otherwise it looks up that entry's serial and hands it to `chooseAdapterBySerial`. I want the bounds check and the indexing to live together in one helper that takes the frame, the adapter span and the index. `chooseAdapter` then just forwards `benchAdapters()` to it, instead of each caller re-checking the range before it indexes. The danger of moving the check is that it gets dropped or loosened on the way, for example to an unsigned compare or an off-by-one at the top end. Whether other callers of `chooseAdapterBySerial` rely on the old inline check still needs a look.

The test, `onlyTheBenchAdaptersAreChosen`, has to fix the boundaries exactly. It first chooses adapter 1 and confirms that the checked item in `adapterItems()` reads "SN " followed by the first four characters of that serial. That is the same four-character prefix `benchHoldsNoBytesAtStart` already requires to be unique. Then it tries -1 and `size()` (last plus one). Both must return false, and adapter 1 must still be the checked item. Finally the last valid index must succeed and become checked, which proves the upper bound is not too tight. The new slot also has to be declared in the test class's private slots.